The exit status that --check reports when a table is missing, is not a table, or has a differing byte is defined on its own in the --read/--check header. It should come from one shared definition of exit statuses, so that every code the program returns is kept in one place.

Today `check_tables` raises `status` with `std::max(status, exit_differs)` in three places: when a table file is missing, when it holds no table, and when bytes differ from what these settings produce. Each compares against an `inline constexpr int exit_differs = 4` in the header. I am taking that definition out of the header and leaving its comment. The name will then come from wherever the shared exit statuses live, and that probably gives it a type other than plain `int`, such as an enumerator. The plain `std::max` deduces a single type from both arguments, so it will no longer compile against an `int` `status`.

I could cast `exit_differs` at each call. I prefer `std::max<int>`, because it states the comparison type once and converts both sides. It keeps the value of `status` the same as long as the shared definition still means 4. I still need to check that the new definition keeps that value and converts to `int`, and that the other uses of the name still build. A test should pin down that --check exits with 4 for a missing file, a non-table file and a file with a differing byte.